A few spots in the kvr test file do not match the project's formatting style. Two `RunProgram` calls, in the shard-boundary test and the no-file-on-failure test, run past the column limit. One case in the merge test's case table is wrapped unevenly. Running the formatter over the file therefore produces changes, so format checks flag it and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the two `RunProgram` calls in `KvrPairs.HandlesEveryShardBoundary` and `KvrPairs.AFailureLeavesNoFile` each keep the argument list plus `{.environment = kCopyAligner}` on one line, and that line overflows the limit. In `KvrMerge.WritesTheFilesOfKvrRun`, the "built-in, input order, table" row is broken after `false,` with `true}` left alone on the next line. Neighbouring rows are packed differently, which is probably how the formatter handled a brace-initializer that no longer fits. The cause is plain drift. These lines are not laid out the way the formatter would lay them out.

The fix is to lay the lines out the way the formatter wants them, not to hand-tune a style of my own. For the shard-boundary call, the result stays on the `const auto pairs =` line and the options struct aligns under the first argument. In the failure test, the extra indentation inside the `FileSizeLimit` scope leaves less room, so the call moves to its own line after `=`. The table row becomes one field per line. That looks odd next to its packed neighbours, but it is what the tool emits for a wrapped braced list, and fighting it would only make the next format run flag the file again. I won't touch the other rows, since they already pass.

The strings, argument order, expected statuses and messages all stay the same. The `300` byte limit and its comment also stay as they are. No new test is needed. What matters is that the suite still passes as before and that the formatter reports no further changes to this file.